The composition-search test reads its hits straight from the database recordset behind the search view. To do that it pulls in the DAO layer and walks raw rows by field name. It should check what the user actually sees: the designations listed in the search result material list. The test then exercises the visible outcome and no longer depends on database internals.

Today the test calls a local helper, designations, on simple.hits(). That helper takes a platform::db::Recordset, returns an empty set when the recordset is null or both bof and eof are set, and otherwise iterates from moveFirst to eof, collecting CStr of the "Bezeichnung" field. This is the only reason the test includes platform/db/Dao.h. It couples a UI test to the shape of the query result rather than to what the list displays. If the view filters, reorders or maps rows before showing them, the test could pass while the screen is wrong.

I want to gather the hit designations from simple.materialList() instead. I loop row from 0 to Count() and read model().text(row, display::MaterialListModel::Designation) into the set. The S355 membership checks stay unchanged. With the helper gone, the Dao include can go too. An empty list just yields an empty set, so no special bof/eof handling is needed. I should confirm that the material list is populated synchronously after ToolbarClick("FIND"), and that its Designation column holds the same text as "Bezeichnung", probably with no suffix added. The test should pin down that each expected steel appears at least once among the visible rows.